When "Use old setup" is on, the Data Settings button on the data overview can open the wrong setup screen. It picks the two-channel screen for any study whose model number is not 5, even a study recorded with four hoses. The button should open the screen that fits the study's channels, exactly as after a download. Opening the screen must not mark the study modified.

Two places in TMainForm choose between FrameAutomaticCounterSetup1 and FrameAutomaticCounterSetup4Channel1. The first is OnDownloadComplete, which follows PlanDownloadSetup. The second is FrameDataOverview1ButtonEditHeaderClick. Both test `UseOldSetup && ModelNumber != 5`. Each then dynamic_casts to StudySetupFrame, calls LoadSetup with DwellCalcSpacing and pointers to the layout, settings and processing, and finally calls ShowPanelFrame. The model-number test is the wrong question. A study's channel count probably does not always follow from its model number, so a four-hose study can land in the two-channel screen. I'll move the decision into one rule in the setup model, setupmodel::UseTwoChannelSetup(prefs, study). PlanDownloadSetup will use that rule, and one TMainForm helper will pick the frame, load it and show it. Patching the condition twice would only let the two paths drift apart again.

In OnDownloadComplete, the turning-movement case still just shows its frame. The two-channel and four-channel cases both go through the helper, passing plan.layout and the preference defaults. The helper probably has to read DwellCalcSpacing from preferences itself. A test should click ButtonEditHeader for these cases: four hoses with old setup on, two hoses with old setup on, and two hoses with old setup off. It should check that the expected frame is visible and is OpenFrame, and that study.Modified stays 0.